After the auction there is no way to print thank-you letters for guests who won lots, gave to the appeal or bought fixed-price items. Organisers want the app to produce these letters. They also want to set the postal address and signatory the letters print, and have those details kept with the night's other records.

This file creates the feature tables beyond the core four. It includes each model's header and lists every table name with its creator in kFeatureTables, so the schema setup makes any table that is missing. The tables now include csv_uploads, lot_details, activity and the two fixed-price tables, which share one creator. The letter settings need somewhere to live. The letters themselves are drawn from existing data, so only the settings need a table. A row with id, postal_address and signatory fits the existing pattern of one entry per feature table. So I include the new model header, add a letter_settings entry with its creator, and grow the array size from 7 to 8. The constexpr size has to be at least the number of entries, and any slot beyond them is left empty rather than rejected, so it is easy to miss.

Elsewhere, the header comment of the schema needs updating, along with the routes, the handlers, the settings form and the reports link. The seed test's insert into letter_settings should confirm the table exists on a fresh database and gets replaced when the seed runs again. I should also check that an older database picks up the table when it starts.